The voice recorder picks its input through Qt Multimedia's device list. Live voice uses the sound server's own list of inputs. The two can disagree about which inputs exist, what they are called and which one comes first. A name that works with --live may fail with --record, and the other way round. Recording should choose inputs from the same sound server list, by name or description in any letter case. An unknown name should give the same error in both modes, listing the inputs that do exist. With no input at all, the message should say to connect a microphone.

Today SoundDevices collects each device's name, description, index, owner module, owner property and whether it is a monitor. Inputs() filters that list. The recorder needs more than this. TVoiceRecorder::FormatFor used to take the rate and channel count from QAudioDevice::preferredFormat. If I drop QAudioDevice, the same facts have to come from the server, so Collect should also store sample_spec.rate and sample_spec.channels on each TSoundDevice. FormatFor can then clamp those as it did before.

The resolving of a name belongs here, in one SoundDevices::Input(name), not in the recorder. If each caller did its own lookup, --record and --live would drift apart again, which is the original problem. Input throws ESoundServerError when there are no inputs, and the message there matches the recorder's own text. An empty name means the first input. Otherwise it tries Named() first, keeping whatever matching the live side already does, and then a case-insensitive match on Name or Description. If nothing matches, it throws with one "description (name)" line per input, so the user can copy a valid name. Inputs() itself may throw when there is no server, and that propagates to the caller. The recorder form probably needs to catch it and leave its list empty.

Callers change with this. The form stores the input's Name as item data and resolves it again at start, because the input may have gone since the list was made. Start takes a TSoundDevice and treats an empty Name as "no input". Tests should pin down the exact no-input message, lookup by name and by an upper-cased description, that FormatFor follows Rate and clamps Channels to at most two, and that an unknown name gets the listing in both --record and --live.